The 3D bar chart on the statistics tab is hard to read. Every series goes into one series object, so all rows share a single colour and nothing tells one account from another. Tall bars in front can hide short ones behind them. The value axis ends at an uneven top just above the largest value, with arbitrary ticks and unlocalised labels. The fixed isometric camera and small font leave labels cramped or cut off on wide charts. Each series should have its own colour, and no bar should be hidden. The axis should show round, localised ticks, and labels should stay legible from the default view.

Right now `BarChart3D::fill` builds one `QBarDataArray` with a row per grid column and a column per grid row. It wraps that in one `QBar3DSeries` and puts the column labels on the row axis, in grid order. The series takes the theme's default colour, and the item label reads "@colLabel, @rowLabel: @valueLabel". The value axis range runs from zero to the largest value times 1.05, or to 1 when nothing is recorded. The segment count and label format are left at the defaults. The camera uses `CameraPresetIsometricRight` and the font is 16 points. The result is that series look alike, front rows can hide back rows, and the axis top lands on numbers like 21.0 with uneven ticks.

To fix the colours, I give each series its own `QBar3DSeries`. Q3DBars draws every series over the same row and column grid, so to place series k at depth k I pad its data array with k empty `QBarDataRow`s before the real row. I also give its proxy the depth labels up to and including its own. Each series gets `ColorStyleUniform` with a base colour from `seriesColour(column)` and a lighter highlight colour. A single-series grid gets a shorter item label, because "@rowLabel" would only repeat the sole series name.

For occlusion, the camera moves to the front and a little above. Rows are then ordered by total so the smallest stands in front and the largest at the back. I expose this order as a public static `depthOrder` so it can be tested without an OpenGL context. It uses `std::stable_sort` on `std::iota` indices, so series with equal totals keep their grid order. The row axis labels must follow that order and no longer the raw `columnLabels`; otherwise the labels would not match the colours. `seriesTotal` sums the values down a column. A grid with no columns gives an empty order and simply adds no series.

I take the axis scale from `ChartScale::of(grid.largestValue())`, which chooses a round top, a segment count and a number of decimals. I could have kept the 5% headroom and only set a segment count, but then the ticks still would not land on round numbers. The tests pin `ChartScale` down: 19.99 gives a top of 20 in 4 segments, 12 gives 12.5 in 5 segments with one decimal, and 0 or NaN give a top of 1. They also check that step times segments equals top. `LocaleAxisFormatter` formats the value labels in the user's locale with the scale's number of decimals. Auto-rotation on all three axes keeps labels readable as the user rotates the chart.

For the camera distance I scale with how wide the floor is, rows over columns. The graph fits its floor to the window, so a wide chart can come closer than a square one. I clamp the zoom to 80–130 and guard both counts with max(…,1) so an empty grid does not divide by zero. At this distance a 34-point font reads at a normal size. I also turn label borders off, turn shadows off (they cost a lot under software rendering) and select single items.

Other pieces depend on this. The header gains `depthOrder` and `<QList>`. `UsageChart` now gives blank names a distinct label, which matters because axis labels must be unique. The GUI test should take screenshots of just the widget's part of the screen. A unit test should check that `depthOrder` sorts ascending by total and keeps ties in order. The desktop test can count one series per column and check that the row axis labels follow the depth order.